Dictation keeps nothing of what it hears: microphone audio goes straight to the offline recogniser and is then gone, so nothing can transcribe a finished run as a whole, for example a transcription server or cloud engine. A run also has no end of its own; a forgotten microphone records indefinitely. The manager should keep the current run's audio (16 kHz mono 16-bit) and end a run by itself after a longest length, five minutes by default. It should deliver what was heard, as if the user had stopped, and tell the user why.

Today the constructor connects AudioSource::samples to a lambda that queues each chunk to the decoder tagged with m_run. The chunks are not buffered anywhere, and no clock or size limit exists, so a run lasts until the user toggles it off or the source fails. Other engines that want the whole utterance have nothing to read. I also want an offline whole-recording path in the decoder, and that too needs the buffered audio.

I'll replace the lambda with a private slot, record. It returns early when not listening, so audio arriving after a stop does not grow the buffer or reach the decoder. It still forwards each chunk to the decoder with the run id. Then it appends to m_recording, which beginRecognition clears. The limit in bytes is the duration in milliseconds times AudioSource::sampleRate / 1000 times 2 bytes per sample. Appending only pcm.left(limit minus current size) keeps the buffer at exactly the limit, not one chunk over. On reaching the limit I call stop(m_onFinish), so the ending goes through the same path as a user stop and the transcript is still delivered. Only after that do I call report, so the message lands in m_problem and problemReported. The text gives whole minutes when the limit is at least a minute, with a plain fallback for shorter test limits. The header needs m_recording, a getter, a settable m_longestRecording defaulting to five minutes, and the new includes.

A test should shorten the limit to 700 ms and wait until listening stops. It then checks that the recording is exactly 700 ms of 16 kHz 16-bit audio, that exactly one transcript is delivered, and that one problem starting "Dictation stopped" is reported. The existing recognition test should also check that the recording holds most of the spoken file.